The overlay plot with different x values for each series cannot be driven by tests. Scripted tests have no way to answer its pairing window, where the user builds x/y label pairs. Scripts need to supply the chosen pairs in order, or cancel, so that this overlay command can be exercised end to end like the other dialogs.

The dialogs interface is gaining a pure virtual ChooseSeriesPairs. It takes the column labels and returns the chosen x/y pairs in order, or nullopt on Cancel. QtDialogs backs it with the real pairing window. ChooseSeriesPairs is pure virtual, so ScriptedDialogs needs its own override or it will not compile. It also needs a matching builder, which I'll call seriesPairs. I'm following the pattern already used for design and simulation. The builder queues an Answer of a new Kind::SeriesPairs, with ok set from whether pairs were given, and pushes the payload onto its own deque, m_pairs. The override records an Asked entry with the labels joined by JoinLines and a title of "OverLayPlot". It then takes the next answer of that kind, returns nullopt if the answer is missing or not ok, and otherwise pops the front of m_pairs.

A cancelled answer pushes nothing onto m_pairs, so the pairs stay aligned with the ok answers. A test should check three things: the pairs come back in the scripted order, a nullopt answer cancels, and the asked record carries the labels.